The eyedropper can only be started by pressing on the colour swatch, or through the frozen view. When tintora --pick is run from outside the window, there is no way to pick from the live screen with the pointer moving freely. While picking, the magnifier's zoom is fixed, the picked colour is always the single pixel under the pointer, and Esc does not cancel a drag. I want a live pick mode with a lens that follows the pointer, a wheel-adjustable zoom that is remembered between picks, a choice of averaging 1, 3 or 5 pixels square, and Esc to give up and restore what was shown.

At present the eyedropper is built with a fixed screen block size passed into its constructor, which the main window gives as its zoom source size. It keeps that block in FBlock for its whole life. ColorOf is static and returns the centre pixel of a sample, or InvalidColor when the pointer is on no screen. Nudge handles the arrow keys during a drag and reports false for every other key, so Esc does nothing. The only ways in are Press on the swatch and StartFrozen.

The fixed block is what stops the zoom from changing. The size of the region read around the pointer follows from the zoom, so storing a block makes no sense once the zoom can move. I plan to store FZoom instead, starting from a default, and derive Block() from it with a helper. ZoomBy steps through the allowed zooms (2, 4, 8 or 16). It changes nothing and emits nothing when the step lands on the same value. Otherwise it emits ZoomChanged so the window can refresh its own copy of the block size, then re-reads the current position in whichever mode is active: frozen, live lens, or drag. The same applies to sample size. ColorOf has to become a non-static member because the mean depends on FSampleSize. I could keep it static and pass the size in, but every caller would then have to look the size up, and the setter already has to refresh the open view.

For the live mode I want a separate lens object that reports pointer moves, nudges, zoom requests, a pick and a give-up. StartLive refuses to begin while a drag, a freeze, a frozen view or another lens is already up, so two picks never overlap. StartPick is for the command-line path. It chooses live where the desktop reads the screen live and falls back to the frozen view elsewhere. The lens is held in a QPointer like the frozen picker, and the destructor deletes both.

The edge cases I have to cover:
- If another program holds the pointer or keyboard (a menu, a screen locker), the lens cannot take the grab, so the pick ends as given up rather than hanging.
- A display that refuses reads ends the live pick as Unreadable.
- SetSampleSize must pass its value through validation, so an odd setting value can never produce a 2 or 4 square.
- During a drag, Key replaces Nudge as the entry point. It handles the arrows and Esc, and GiveUp restores what was shown before the pick.

Other code must change too. The main window builds the eyedropper without a block, applies the saved sample size, tracks ZoomChanged, and routes key presses through Key. It needs wheel handling during a drag with leftover deltas accumulated between events, and it must not grab the keyboard twice. The frozen picker needs a settable lens block and sample size, plus its own wheel zoom. The code that releases the keyboard after a drag probably moves into the eyedropper's ending path, and that still needs a look.

Tests should pin down several things. ColorOf should return the rounded mean for 3 and 5 and the centre pixel for 1, and InvalidColor off screen. ZoomBy should stop at both ends of the range without emitting. SetSampleSize should reject invalid sizes. StartLive should do nothing while another pick is active. Esc during a drag should give up without changing the colour.